The command-line front end describes its commands and options with types and a lookup named around "spec" (the command table's entry type, the option type, the global-option type and the function that fetches a command's entry by name). These are plain table rows of words, summaries and help text, not specifications, and the name reads misleadingly next to the rest of the code, which speaks of commands, options and entries. I want the table types and the lookup renamed to say what they hold, everywhere they are used, with no change to parsing, help text or exit behaviour.

Today the parser builds a static vector of CommandSpec in CommandTable, each row carrying the CommandName, the word typed on the command line, a summary, the help for PATH and a vector of OptionSpec. Inside the anonymous namespace a small GlobalSpec struct lists the global options, --settings taking a value and --yes, --json, --quiet and --help not. FindCommand and FindOption walk these tables, Commands exposes the table as a span, and SpecOf finds a command's row by its enum with std::find_if. ParseCommandLine, ProgramHelp and CommandHelp all work through these names.

The problem is only the vocabulary. "Spec" suggests a formal description or a validation rule, while each of these is a row in a lookup table holding display strings and a takesValue flag. Readers meeting SpecOf in the usage-error path or in the JSON summary have to open the header to learn it just returns the table row with the command's word. I will call the command and option rows CommandEntry and OptionEntry, the lookup EntryOf, since it returns an entry, and the global struct GlobalOption, because it describes one global option and lives only in this file.

I considered leaving the old names as aliases so callers could move over gradually, but the callers are few and all in this program: the header, the parser, the place that prints "Try 'kelvane-cli <word> --help'", the batch runner that fills summary.command, and the command-line tests. Two names for one thing would be worse than a single clean rename, so I change them all at once and keep no aliases.

Behaviour must stay exactly as it is. The table contents, their order, the "unknown option" messages, the column padding in ProgramHelp and CommandHelp, and the lookup logic are all untouched; only type names, a function name and local variable types change. EntryOf keeps dereferencing the find_if result directly, as SpecOf did, so it still relies on every CommandName having a row in the table; I am not changing that here. FindCommand and FindOption keep their names, since they already say what they do, and their signatures just take and return the renamed types.

Beyond the header and this file, the batch runner and the entry point that prints usage errors need the new lookup name, and the test that maps each command word to its CommandName has to call EntryOf. The batch runner is also getting the amend-operations runner wired in alongside, and a few long lines in the tests and the dump output are being rewrapped; none of that depends on the rename, but it touches the same files. I should build everything afterwards and probably search for any remaining SpecOf, CommandSpec or OptionSpec that the compiler would catch anyway.

For tests, the existing EveryCommandWordSelectsItsCommand case already pins what matters: every word parses to its command and EntryOf returns the row whose word matches. The other command-line tests that check global and command options and help output should pass unchanged, which is the real check that the rename altered no behaviour.